Descriptors opened in this file-writing code are closed by hand, so any early return or thrown error can leave one open. Descriptors should close automatically when whatever holds them goes away, so failure paths no longer leak them and callers stop tracking closes.

Right now the header offers helpers like WriteAll that take a bare int fd, and whoever opens the file has to remember close() on every exit. WriteAll reports errors naming the file, probably by throwing, so a caller that opens, writes, and then closes skips the close when the write fails. I want a small move-only owner holding the int, with -1 meaning nothing is held. Get() exposes the raw value, so WriteAll keeps its int parameter and nothing else has to change shape. I copy-delete it, because two owners would close twice.

The destructor closes only when FFd is at least 0 and does not retry a failed close(), since the descriptor is gone anyway. Move assignment guards against self-move, closes the current fd, takes the other's fd and sets the source to -1. The callers that open files still need a look so they can switch to the owner. Tests should check that a moved-from object holds -1, that self-move assignment keeps the fd open, and that destruction closes exactly once.